The status progress test file doesn't follow the project's formatting conventions. The access specifier in the test fixture is at the wrong indentation, and single-line for loops put their body on the same line. Reformat it so it matches the rest of the codebase and the formatter stops flagging it.

The fixture class StatusProgressTest puts its protected specifier flush with the class keyword. In the test that checks the bar covers the first panel and steps by ten, two loops call progress.step() with the body on the same line as the for header. The behavior is fine. The problem is style: the project's formatter probably wants access specifiers indented by two spaces and loop bodies on their own line. Leaving this as is means every later edit to the file picks up unrelated whitespace noise.

I'll fix only layout: indent protected by two spaces and move each step() call onto its own indented line. I won't add braces, because the formatting rules seem to accept brace-less single statements and adding them goes beyond a formatting pass. No semantics change. The three steps should still give a value of 30, and twenty more should still clamp at 100. The existing expectations already pin that down, so the test needs no new assertions. Whether other files need the same treatment is worth checking separately.